The start-up benchmark's paint clock counts update and expose events of windows that are not on the screen yet, so a repaint that draws nothing can be taken as the start's first or last paint. The drawn report also gives no processor time. Both clocks should reflect real drawing, and the report should include the window thread's processor time at the moment the window is fully drawn.

Right now PaintClock::notify treats every UpdateRequest, Paint and Expose as a repaint. After each one it records the end time, syncing with the display first unless the event is a Paint. But an UpdateRequest or Expose sent to a window that has not been exposed draws nothing. That moves the first and last marks and makes the start look longer or shorter than it is. I will accept Paint events as they are. Update and expose events will count only when the receiver is a QWindow and isExposed() is true after the event has been handled. The receiver may be deleted while the event is handled (a deferred delete), so I hold it in a QPointer taken before the call instead of a raw pointer.

The clock already records lastPaintEndCpu_ through threadCpuNs(). I will add that value to the "drawn" line as cpu=NS, placed just before rss. The header comment needs to describe the field and the exposure rule. The benchmark's parser has to match the new field order, or the line will no longer parse. A test should check that an update sent to a window that has never been exposed leaves lastPaintEndNs() at zero.